Two spots in the folder-identity code do not match the project's formatting style. In SameFolder the comparison is wrapped oddly across lines, and in IdentityAt one condition runs past the column limit. Both should read like the surrounding code and pass the formatter cleanly, with no change in behaviour.

SameFolder returns true only when both identities are Known and the device, inode and MountTop all match. The last two tests currently sit on separate lines even though they fit on one, so the wrapping looks accidental. In IdentityAt, the check on the O_PATH descriptor and the statx call with AT_EMPTY_PATH and AT_STATX_DONT_SYNC requesting STATX_INO is written as one long line. It is probably over the limit the formatter enforces.

I am only reflowing these lines, the way the formatter would. I am not regrouping or reordering the boolean operands. The short-circuit order matters in IdentityAt, because statx must not run on a negative descriptor and errno must come from whichever call failed, so I keep that order exactly. Running the formatter over the file should report nothing afterwards. The existing tests of folder identity and sameness should pass unchanged, and no new test is needed.